With the observer standing on the south pole and earth lines drawn close up, the lattice's segment cull treats stretches that the shell hides as if they were in the picture. The culling is wasteful there, and the test that every pixel is kept is at risk. The pole's zero-length parallel also gets a length it should not have. Culling should skip what the shell hides, and the pole's parallel should be a single point.

In ShellLattice::segment I take the middle of a run via along(), map it straight to the chart with pipeline_.toChart, and ask PointPipeline::runView whether the circle of spanRadiusKm around it touches the box. That test looks only at the box. Close up, from under the observer, a segment can run through the box beyond the shell's horizon, where every one of its dots will fail outOfSight anyway. The cull then still reports the run as visible and goes on to subdivide it. I want a conservative check on the unprojected middle first: if every point within the radius is out of sight by the dots' own test, the run is hidden. I also want that check to leave room for rounding, so it never drops a dot that would be drawn.

Two things make this bite at the pole. Near a pole, spanRadiusKm overstates spans along a parallel, so it should scale the longitude part by the widest cosine in the span. At the pole itself, parallelAt should force the cosine to zero. A test from the south pole should cover both cases, 2 m above and 2 m under the shell, across several magnifications, and should show every pixel kept. A benchmark for that case is worth adding too.